Callers need a way to check whether the bytes at a given position in a string form one complete, well-formed UTF-8 character, and how many bytes it spans. Today only a prefix-length helper exists. Malformed input must be rejected: truncated sequences, overlong encodings, surrogate code points and values above U+10FFFF. Otherwise text gets split or walked incorrectly.

The file already has Utf8PrefixLength, which finds a cut point under a byte budget. Nothing answers the narrower question of how long the sequence starting at a given offset is, or whether it is valid at all. I am adding a function that takes the text and an offset. It returns the byte length of a valid sequence there, and 0 for anything invalid, including an offset at or past the end. ASCII bytes count as 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Every other lead byte returns 0, which already excludes the C0/C1 overlongs and leads above F4.

The subtle part is the second byte. Checking only the 10xxxxxx pattern would let through overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. So I narrow the allowed range for that byte per lead byte, following the standard well-formed table, and apply the plain continuation test to the remaining bytes. Tests should cover an offset at the end of the text, a truncated tail, each of the four special lead bytes at both edges of their ranges, a bad third or fourth byte, and lone continuation bytes.